Merlin-family mice (MerlinC, MerlinQ and Merlin) currently show the Kestrel logo in the header. Each should show its own Merlin logo, so that users see artwork that matches the product they plugged in. Other families should keep their current logos.

Right now the per-model table puts the Merlin models (types 7, 8 and 12) in the "kestrel" logo group. The logo path is built from that group as ":/picture/<group>/picture/<GROUP>/logo_korvan.png", so a MerlinC on a cable resolves to the Kestrel image. The real fix is to give those models a "merlin" group and ship a matching MERLIN logo resource. I am not adding a one-off path override for Merlin, because the path is derived entirely from the group.

In this test file, the wireless/logo data row for type 7 (MerlinC, cable, not wireless) has to expect the merlin path instead of the kestrel one. I will rename the row so its intent is clear. The Kestrel, KestrelEU, Falcon and SakerS rows stay as they are, which pins down that only Merlin models move. Elsewhere, the product-table and receiver tests need the same update. A per-model check that the built logo path exists as a resource will catch a missing MERLIN image.